The NES save-state code spells out the 6502 register fields (A, X, Y, stack pointer, PC, P) one by one. Any other machine built on the same CPU core would have to repeat that sequence and keep the byte layout in step by hand. The register layout of save blocks should be defined once, in the CPU core, so every machine's save blocks hold it the same way.

Right now NES_CPU_PackState fills a T6502Registers from NES_CPU_GetRegisters when packing, then calls p.Field on A, X, Y, S, PC and P in that order. After that it handles the IRQ and NMI lines and the pending state. That field order is the on-disk layout, and it belongs to the 6502 core, not to the NES. I am moving the sequence into the cpu_6502 source as a routine that takes the TStatePack and a register struct by non-const reference, so the same call works for packing and unpacking. Getting and setting registers stays with the caller. It still has to decide what to do with r after unpacking, and how that works is a per-machine concern.

The header only needs a forward declaration of TStatePack. The .cpp file needs frame/state.h. PC is written low byte first, as the header comment says. The field order must stay exactly as it is now so existing NES save states still load. A test should round-trip the registers through a pack and an unpack and check that the packed bytes match the layout the NES produced before.